Decoding a PNG currently inflates its image data twice. The length check reads through the whole zlib stream once, and then libspng inflates the same data again to produce pixels. Most of what we open is screenshots: 8-bit RGB or RGBA and not interlaced. For those the second inflate is wasted time on large images. They should decode to exactly the same premultiplied RGBA as today. Every file we reject as damaged today must still be rejected, including damage in the chunks after the image data. Other layouts can keep their current path.

Right now `Raster::decode` calls `imageDataHasExactLength`, which inflates the whole zlib stream into `raster.pixels` as scratch. It then resizes the buffer and calls `spng_decode_image` with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS`, which inflates everything a second time. Last comes `spng_decode_chunks`, which reads the tail up to IEND. After the length check, the buffer already holds the filtered scanlines. For 8-bit truecolour without interlacing, turning those into RGBA8 only takes unfiltering each row and, for RGB, adding an opaque alpha byte. So I can unfilter the scanlines where they lie with a new `unfilterToRgba`, and skip the second inflate.

The fast path must match the decoder exactly, so I limit it to layouts where nothing else applies. The new `isPlainRgb` accepts bit depth 8, interlace method 0, and either truecolour with alpha, or truecolour where `spng_get_trns` reports no key. An RGB image with a transparent colour still goes through libspng, so the key keeps making pixels transparent. To know about tRNS, I move `spng_decode_chunks` ahead of the branch, before any image decoding. That call reads the chunks before the image data, so a damaged one still stops decoding there. Palette, grey, 16-bit and interlaced images keep the old sequence, including the trailing `spng_decode_chunks`.

In the fast path libspng never reads the chunks after the image data, so I have to check them myself. `imageDataChunksAreSound` checks that the IDAT chunks come one after another, that only ancillary chunks follow, and that IEND comes last with nothing after it. It also requires every CRC to match, apart from the chunks `PngChunkStream::leavesOut`, which the decoder never sees. A filter type byte that is out of range has to make `unfilterToRgba` fail, and that failure goes to `damaged()`. For RGB the rows grow from three to four bytes per pixel, so the unfilter step probably needs to expand the buffer before the final `resize(length)`. The shrink-to-fit afterwards stays as it is.

Tests should decode RGB and RGBA images under each filter choice: none, sub, up, average, Paeth and all. The image should be busy enough that the left, up and up-left bytes differ. The pixels must match exactly, and RGBA must come out premultiplied. The rejection test needs three new cases after IDAT: an unknown critical chunk, a private ancillary chunk with a broken CRC, and IDAT split by another chunk. A sound private ancillary chunk must still decode.